Formatting large source files is slower than it needs to be: every line pays for copying and tab-expanding the following line even when it holds no tab, plus other per-line copying. The wanted outcome is faster formatting with exactly the same output as today.

Today NextLine is a std::string that RunPass refills for every line by tab-expanding input[i + 1] into it, or clears at the last line. Most lines have no tab, so this is mostly a plain copy. PrevLine is likewise copy-assigned from line at the end of each iteration. I want NextLine to become a std::string_view. It should point straight at the input line when there is no tab, and at a new member, nextScratch_, when expansion is needed. I also want to swap line into PrevLine instead of copying it. That should be fine because line_ is probably fully rewritten at the top of each iteration, but I still need to confirm it.

A view brings a lifetime risk. NextLine must not outlive the input list or the scratch buffer. So I reset it to empty in ResetPassState, on cancel, and after the loop. Any code that uses NextLine as a std::string still needs a look. Tests should pin down identical output for lines with and without tabs, an empty NextLine on the last line, and the cancel path.